Nearly every report window builds the same tool bar by hand: 开始查询, 清空文本, Excel, print, 退出, always in that order with the same object names. Each one repeats five calls and stores the actions in members it declares itself. The standard tool bar should be one line per window, stating only what differs. It should also be possible to place a window's own commands between the standard ones, for example before the Excel or the 退出 command.

Right now addToolCommand calls toolBar()->addAction(text), so actions can only be appended at the end. Windows such as MemberBookWindow and TradeQueryWindow each repeat the five calls, and the only difference between them is the print caption. A window that wants a "显示全部" before Excel, or a 图表打印 before 退出, has no way to insert it. So I'll move the building into a private toolCommand(before, ...). It creates the QAction parented to the bar and calls bar->insertAction(before, action). A null before appends, so addToolCommand keeps its behaviour by passing nullptr. insertToolCommand is the same helper with a real anchor. Building on insertAction is simpler than rebuilding the whole bar from some ordered list.

The variation goes into a ReportTools struct with designated initializers: whether to include query and clear, an optional queryRun that replaces the window's own query, and the excel and print texts. The actQuery through actClose pointers move into ReportWindow as public members. Any that are left out stay null, so windows that declared their own copies need a look, and their constructors shrink to a single addReportTools call. The test should check the order of object names and texts for the default bar, a customised bar with inserted commands, and a bar with neither query nor clear. It should also check that the omitted actions are null and that a custom queryRun runs in place of the grid query.